The library scan writes its findings straight into the coordinator's shared track lists. So do the fingerprinting and cloud-sync stages. When a second sync starts while one is still in flight, or when a stopped sync is followed by a new one, each chain can read or overwrite the other's tracks and listing position. A fingerprint stage may then work on a different scan's songs. Each sync chain should keep its own scan results, cloud tracks and listing position. The coordinator should keep only the last finished scan for the screens, and these tests should read results from the run that scanned.

Right now `ScanForLocalMedia::scanFileSystemForMedia` takes only a completion callback. It puts what it finds into `sonarbox().localLibraryTracks()`, and the music-library tests read that same coordinator-wide list back. Fingerprinting and cloud sync read and write coordinator state too: local tracks, cloud tracks and the listing position. Two chains therefore share one set of lists, and whichever stage writes last wins.

The fix I'm aiming for is that each chain's working data lives in its run, the `SyncRunPtr` that stages already receive. The fingerprint stage in the large-library test already takes a run. The scan stage should take the run as its first argument and fill `run->localLibraryTracks()`. The coordinator still keeps a "last scan" list for display, but that becomes a separate copy. Per the sync-chain test's comment, a run's findings become the last scan once they are handed back. A sync without a scan seeds its run from that last scan, as the coordinator test expects.

I could instead guard the shared lists with a lock or a generation counter. That stops torn writes but not the mixing itself: the second scan would still replace the list the first chain's fingerprint stage is reading. Keeping the data in the run removes the sharing entirely. Cleanup also gets simpler. On logout, stopping the runs drops the account's lists, and a fresh run starts empty with listing position 0.

In this file the change is mechanical. Each test that scans creates a run with `sonarbox().newRun()`, passes it to the scan, and reads `run->localLibraryTracks()`. Where a test scans twice, it makes a new run for the second scan. That keeps the second check from seeing the first scan's tracks and mirrors how real chains each get their own run. In `MpdAwayGivesNothingQuicklyAndTheScanGoesOn` the run can be const, since there is only one scan. The duplicate-skipping behaviour and the log counts are unchanged, because `setDuplicateLibraryTracks` stays on the coordinator.

Edge cases to keep in mind:
- When the test tells the scan to leave recently written files, the run's list should be empty and `takeFilesStillWritten` should report them.
- When MPD is unreachable, the run stays empty but the completion still fires exactly once.
- The scan test fixture now needs a default run so `found()` works before any scan.
- `TheMusicPlayersLibrarySkipsKnownDuplicatesToo` should go through `scanWith` so it reads the right run.

The tests should pin down four things. First, scan output lands in the run passed in. Second, a stage handed one run never touches another run's tracks. Third, the coordinator's last-scan count changes only when a scanning chain finishes. Fourth, a run's listing position is adopted only when its downloads actually ended, not when they were stopped. The other test files cover most of this. Here I only need the library scans to read from their own run.